The image decoder works out a PNG's size from its header, picks a reduction factor, hands that factor to the PNG reader and then scales the result itself. PNG knowledge is split between two places. The PNG reader should instead take the wanted display size and aspect mode, and return the picture exactly as decode() would size it, or nothing.

Today ImageDecoder::decode() peeks the first 24 bytes through pngSize() to parse IHDR. It computes the wanted size with decodedSize(), gets a factor from PngReader::reductionFor() and calls PngReader::readReduced(device, factor), then scales to the wanted size. libpng reads the same IHDR again inside read(), so the header is parsed twice, with two sets of checks that could disagree. I want the reader to own all of this. It will expose a single read(device, pixels, aspect). After png_get_IHDR and the interlace and limit checks, it computes r.wanted through ImageDecoder::decodedSize() and r.factor through a now-private reductionFor(), and returns false when the factor is below 2. The internal read() becomes readRows() so the public name is free. That needs decodedSize() to be reachable from the decoder's header, which I still have to check. The scale to the wanted size probably also moves into the reader.

Empty pixels or a sequential device give nothing straight away. Every refusal leaves the device back at its start: the early ones read nothing, and the seek on failure covers the rest. In the decoder, pngSize and reducedPng go away. I peek the format once and pass it to openReader(). The test cases change from factors to sizes, and "factor below 2" becomes "shown at more than half its size", which should still leave the buffer at position 4.